The tab captions in the tab view can run past the right edge of their tab, over its sloped border and into the next tab. This happens with a longer translation or when a wider fallback font stands in. Each caption should stay inside its own tab and be drawn in smaller type when it would not fit, so every label stays readable and clear of its neighbour.

Today TabViewUI::paintEvent draws each name from m_tabNames in bold for the current tab and normal otherwise. It places the text at 35 plus tabStep times k, in a rectangle as wide as the whole picture. Nothing limits the width to the tab, so a long caption simply keeps going. The room a caption really has is from the icon's right, at 35, to a little before the sloped edge. I'll name those as constants and take about 10 pixels off tabStep for the slope.

Clipping or eliding would hide part of the name. Instead I shrink the chosen font in half-point steps, measuring with QFontMetrics::horizontalAdvance, until the text fits or the size reaches 6 points. That floor keeps a very long string from shrinking to nothing; past it the text may still be too wide. The draw rectangle then narrows to the caption room, with explicit left and top alignment. The meters' labels elsewhere get the same treatment, but with a 5-point floor. A check worth making is that a long name in a narrow tab ends up with a smaller point size and never goes below the 6-point floor.